A memo widget bound to a console that receives output line by line still redraws almost every line or two, because queued appends flush on every turn of the event loop. While output keeps pouring in, the widget should batch appends and update at a steady, readable rate. Single appends should still appear promptly, and scrolling behaviour should not change.

Right now MemoBinding collects appends and queues Flush with a queued invokeMethod, so the flush runs on the next turn of the event loop. Under a steady trickle, every turn carries only a line or two, and each flush changes and repaints the document. I plan to keep the first flush immediate and rate-limit the ones after it. A QElapsedTimer starts when a flush actually applies lines. The next flush goes through a QTimer::singleShot whose delay is the remainder of kFlushInterval, 40 ms, or 0 if that interval has already passed or no flush has happened yet. A Reset must also zero pendingLines_ along with pending_. Otherwise a leftover count makes a later flush apply stale text on top of the replaced content.

The test that keeps the scroll at the end can no longer rely on a single processEvents, because the flush may now be delayed. It should wait with QTest::qWaitFor until the block count reaches 202, then 203, before checking the scrollbar. I also want a case where appends are followed by SetLines, to pin down that the reset wins and only "kept" remains.